The title tab currently shows only the program title and version. It lacks the function for setting up an Arduino Uno R3 as the measurement interface. That function should upload the interface firmware to the board on the port chosen in the I/O tab, after asking the user first, and then connect and bring the I/O tab to the front. A Uno resets whenever its port is opened, so connecting must also still find it once its firmware is running. The scrolling information text and its links belong on this tab too.

Today the title page is a thin widget: a parameterless constructor, the version text, and the labels Label3, Label11 and LabelVersion. The features I need all depend on the main window: the scroll timer, the status line, the selected port names from the I/O panel's list, the Ctrl state, the "Seriell verbinden" action, switching to the I/O tab, and the height of meter panel A, which sets where the scrolling text re-enters. I could hand the page a pointer to the main window, but that ties it to the window and makes it hard to test. I prefer a small Frame struct of a QTimer pointer and std::function callbacks that the window fills with lambdas, the same way the I/O panel already gets its own Frame. The window then connects TimerScroll's timeout to the page's TimerScrollTimer.

The page gains Button3Click, Label10Click, Label12Click, LabelScrollClick, TimerScrollTimer and Hex2PasClick. The controls stay public so that the window and tests can reach them. They include the normally hidden upload log dmemo, the second link, the Hex2Pas button and its file dialog. I need an m_uploading flag so a second click cannot start another upload while one is running. UploadQuestion is static and takes the port, so a test can check its text without a dialog. The port callback joins several selections with CR LF, and an empty or multiple selection still needs handling. I also add an event filter and a resize handler for the scrolling panel.

Connecting also has to tolerate the reset on open. Without Ctrl, an unanswered first probe now asks again a few times, and a late reply is purged afterward. Tests should pin down the extra 211 bytes and the added time on silent ports.